When a client on the local control socket sends a line longer than the request limit, nothing useful comes back. The client gets no reason, and the connection may not go on serving. Such a line should be refused whole and answered with a clear "request too long" error. The next request on that same connection should then be answered normally.

SingleInstance reads newline-delimited requests from the socket and hands each complete line to ControlServer through commandReceived. Today an over-long line is a problem. If it arrives in many pieces and gets cut at the limit, its tail could be read as a request of its own. I plan to make SingleInstance drop the entire oversized line, wherever it happens to be split, and emit a separate lineTooLong signal for it. Reading then resumes at the next newline. A line exactly at the limit, 64 KiB going by the other test, must still count as valid. The edge is one byte over versus exactly at. Silently closing the connection is the other obvious option, but then the client never learns why, so I would rather answer and keep serving.

ControlServer has to connect to lineTooLong and write an error reply, "request too long", on the same connection. After that it answers the following line as usual. I want a test that goes through a real QLocalSocket. It should send 100 KiB of junk, then a status request, and expect exactly two replies in order: the error first, then ok. The SingleInstance-level test should pin that the limit is exact and that the line is refused whole when it arrives in pieces.